Both front ends, the Qt window and the terminal, need a way to react when some file descriptor becomes readable. Other code needs this so it can be told of events inside the normal message loop without blocking it. The terminal prompt must not be redrawn for no reason when nothing was printed.

Right now the Qt UI listens only for raise requests, through a socket notifier. The terminal UI's poll loop covers the input descriptor and the instance channel's listening socket, and nothing else. I'm making both UIs implement a shared posix DescriptorWatch interface with one watchDescriptor(fd, callback), so the caller doesn't care which UI is running. On Qt, a second QSocketNotifier fits. It must be turned off while the callback runs, because a message box opened by the handler runs its own event loop and would fire the notifier again. It gets turned back on only if the notifier still exists and terminate wasn't called. The destructor also has to drop it before the application goes away.

On the terminal, poll takes the watched fd as a third entry only when it is set. POLLHUP, POLLERR and POLLNVAL also fire the handler, since those conditions would otherwise show up on every poll. The catch is the prompt. Printing it again after every wakeup would clutter the screen. So I count writes, and I print the prompt again only if the handler wrote something, with a newline first when not redrawing in place. A test should check that a silent handler leaves the prompt alone, and that a handler which prints gets a fresh prompt.